The exit page's link to the maker's address cannot be reached from the keyboard. Only "Quitter" takes focus, so keyboard users and screen-reader users cannot open the link. A screen reader also gets no sense of the page's controls. Tab and Shift+Tab should move between the button and the link, and whichever one has focus should show it. Enter or Space should activate the focused control, Escape should still press "Quitter", and a screen reader should announce the link as a link.

Right now ExitPage builds link_ as a plain TextLabel. It has no focus policy, so keyboard focus stays on quit_, which is auto-default. Enter, Space and Escape all end up pressing "Quitter". The label only emits clicked() from the mouse. I could give link_ a focus policy and handle Enter and Space in the page's keyPressEvent, but the label still wouldn't draw focus and nothing else could reuse it. So I'm making a LinkLabel subclass of TextLabel. It takes Tab focus, draws a dotted frame around its text while focused, and emits clicked() on Return, Enter or Space, ignoring auto-repeat. link_ becomes a LinkLabel in the header, focus policy Qt::TabFocus. setTabOrder(quit_, link_) fixes the order, and quit_ keeps the initial focus.

The page also calls installAccessibility(), so the link gets its own accessible interface with the Link role and its text as its name. The header comment needs to describe the new keyboard behaviour. A test should pin down that focus starts on "Quitter" and that Tab reaches the link. Enter or Space on the link should emit clicked(), not close the page. Escape should still quit.